The export benchmark measures aetool only by launching it as a shell command, so every number includes the cost of starting the program. The export itself cannot be told apart from process start, and the HDF5-versus-CSV comparison is blurred by that fixed overhead. I want the benchmark to also report the CSV and HDF5 export times when the same work runs inside the benchmark's own process. These times should be compared to cat and to each other, and fail the same way when the work does not succeed. That shows how much of the time is real export work.

Right now the benchmark times everything through `Best`. `Best` runs a shell command through `std::system` `Runs` times, returns -1.0 on the first nonzero exit, and otherwise keeps the smallest `SecondsSince(start)`. The cat baseline and the three export variants (CSV to a file, CSV to /dev/null, HDF5 to a file) all go through that path. So each figure includes process start, shell parsing and library loading. For a small source that fixed cost could dominate, and the "x cat" and "x the CSV export" ratios then say little about the exporter.

To time the export without starting a process, I need to call the tool's entry point directly. I'll use `ae::RunAetool` from the aetool commands header, which probably takes argc/argv plus output and error streams. I'll build an argv vector starting with "aetool" followed by the arguments, and pass `std::ostringstream`s so nothing reaches the terminal. Success means a return of 0. I want this measured exactly like the shell runs: best of the same number of runs, -1.0 on failure. So I'll turn the loop into a generic `BestOf` that takes a callable returning bool, and make `Best` a thin wrapper around it. A second copy of the loop would let the two drift apart. A function template keeps the timing in one place, so the only difference between the measurements is how the work is started.

The in-process runs write to separate files, in.csv and in.h5 in the same folder. That keeps out.csv and out.h5 as they are, since the size figures are read from those files. The argv vector holds `c_str()` pointers into the `args` vector. That vector is a parameter that lives for the whole `BestOf` call, so the pointers stay valid. Paths go in as plain strings, not shell-quoted, because no shell is involved. There is one side effect to check: if `RunAetool` keeps global state between calls, repeated runs in one process could behave differently from fresh processes. That still needs a look.

The failure check has to include both new results, so a failed in-process export throws "a command failed" like the others. The report gets one more line: CSV in-process time against cat, and HDF5 in-process against CSV in-process. I'll leave the goal check alone. It still uses `ratio` and the process-based hdf5 and csv figures, so the exit status keeps its current meaning.

This is a benchmark, not a test. The main thing to confirm is that the new line prints and that the in-process times come out no larger than the shell-launched ones, roughly. The linked `RunAetool` also has to be available to the benchmark target. The build setup probably needs the aetool command sources linked into it.